Restoring a deleted file brings back only its main data. Named data streams such as "Zone.Identifier" are lost without any notice. Nothing in the scan or the listing shows that a file has them. Also, when a file is estimated as overwritten, nothing says which file now holds its clusters, so users cannot judge the estimate or what took the space. A restore should bring back each file's named streams, with a remembered option to turn this off. The listing should show how many streams a file has. Users should be able to see which records claim an overwritten file's clusters.

Today TNTFSRecoveryContext restores a file through RecoverFile, which writes only the unnamed data. The settings it keeps in "history.ini" are the source drive, target folder, the two modes, the times choice and whether previous versions are listed. TItemInfo carries times and attributes but has no record of named streams. The overwrite estimate lives in OverwritePercentOf. It takes an index into FDataRuns and reads that entry's runs, item, missing clusters and VCN count. So it can only score the main data stream of a kept item.

For streams, I want one more ISupportTargetDir setting, GetRestoreStreams/SetRestoreStreams, next to the times choice, backed by FRestoreStreams and defaulting to true. StoreState and RestoreState should persist it. TItemInfo gets a NamedStreams count, so the listing can show a streams column without rereading records. I count each stream once, however many extents it has. Restoring is split into three steps. RecoverStreams walks a file's streams after its plan is made. StreamLostPercent estimates one stream. RecoverStream writes it. Each stream first tries to become an extended attribute of the output. If the target takes none, or the value is too large, or there is no room, it becomes a file beside the original, "file:stream". Where ":" is refused, the separator falls back to "_". The reason goes into the log line. A stream that fails is named in the log, and the file itself stays restored. That needs TRestoreTargets::TFilePlan in the header, so the forward declaration of TRestoreTargets becomes an include.

Each stream's log line should carry its own estimate, computed the same way as the file's. Rather than copy OverwritePercentOf, I pull its body out into LostPercentOf. It takes a span of runs, the item, the missing clusters and the VCN count, and OverwritePercentOf becomes a thin call into it. The item's ChangeTime still decides claims in the drive map. The estimate needs a cluster bitmap, and reading it for every stream would be wasteful. So FRestoreInUse is read at the first stream a restore meets and shared after that. ProcessRecover resets it at the start of each restore so that a later run never uses a stale map.

The claimants part answers "overwritten by what". The public ClaimantsOf takes a batch of nodes and returns, for each, TClaimant entries sorted with the most clusters first. A private overload does the work per item with an open volume, the bitmap and a reused buffer. HasLostClusters filters out folders, live files and files estimated intact, which get no entries. Record -1 stands for clusters that the volume counts as in use but that no record read claims. Path is held as the u16 names from below the drive folder, with "???" for a folder that cannot be named, so the listing can format it like its other rows. Because this reads the source drive, it is asked for in batches and only for the JSON listing's claimed-by field.

Edge cases to watch: a file whose whole data is without runs, where the clusters total is only the missing ones. Zero clusters must still give 0 and not divide. A stream file the conflict rule says to skip should produce no output and no error. The ":" refusal must not stop the other streams. An item with no claimed clusters beyond the in-use count should yield just the -1 entry.

Tests should pin down that OverwritePercentOf gives the same results as before the split. They should check that a stream restores as an extended attribute where supported and as a sidecar otherwise, including the "_" fallback and its reason. They should check that turning the option off writes no streams, and that the setting round-trips through the ini. For claimants, they should check the ordering and the empty result for folders, live files and intact files. The CSV and TSV column set changes with the new streams field, so the listing tests need updating too.